When a typed date is refused as the focus leaves the date box, the note that gives the reason shows over the field below it, for instance over Ending Date in the financial years window. A click on that covered field does not reliably reach it: the note can swallow the click, so the focus and the next digits the user types can land in the wrong box. A click on the covered field should reach that field and close the note, so the note no longer covers what the user types.

Today the note is a QLabel with Qt::ToolTip, FramelessWindowHint and WindowTransparentForInput, which makes it a top-level window of its own. Not every platform honours the transparent-input hint, so the press goes to the note's window rather than to the field under it. The fallback in DateBox::eventFilter then hides the note and returns true, consuming the press. Either way the field the user aimed at never sees the click.

I will make the note a plain child of the box's window(), laid over the fields, with WA_TransparentForMouseEvents and Qt::NoFocus. The window then routes the press to whatever widget lies under it, so the click gets through. A transparent widget never receives its own press, so the old note filter can go. In its place a small application-wide filter, owned by the label, hides the note when a press falls inside its rect and always lets the press continue. One edge case matters: the press that caused the refusal, a click on another field that takes the focus, is still being delivered when the note appears. So noteShown records whether a button is down at that moment, and that one press is skipped. The label now belongs to the window, which may outlive the box, so the box's destructor deletes it. I hold the note in a QPointer in case the window goes first.

Tests currently find the note through findChild on the box, which will no longer work, so I will add a refusalNote() accessor and use it. The test window needs room under the fields for the note. The check that the note survives clicks elsewhere must click an empty corner of the window, because a click on the next field under the note would now close it. A new test should click the spot where the note covers Ending Date, sending the click to the top-level window at that point. It should then check that Ending Date has the focus, that the note is hidden, and that a typed digit starts typing there while Starting Date keeps its date.